The shared test helper only makes silent 8 kHz, 8-bit mono WAV files. The player test that checks music output through SDL's disk driver needs an audible tone, so it carries its own near-duplicate WAV writer. I want one helper that produces a 44.1 kHz 16-bit mono WAV of a given length, either silent or a sine tone at a chosen frequency. Then the player test can drop its private copy.

Today WavBytes writes a 44-byte header for 8 kHz, 8-bit mono PCM and fills the data chunk with 0x80 bytes, which is silence for unsigned 8-bit samples. The player test defines its own ToneWav, which writes a 44.1 kHz 16-bit mono 440 Hz sine. So there are two WAV writers in the tests that differ only in format and content. I'll fold them into one. WavBytes will take `ms` plus a `toneHz` that defaults to 0 in the declaration, so existing callers still get silence, because sin(0) is 0. ToneWav can then become `test::WavBytes(200, 440)`.

Several header fields change together. The RIFF size becomes 36 plus twice the sample count, the byte rate becomes twice the sample rate, block align goes to 2, bits per sample to 16, and the data size doubles. With 16-bit signed samples, silence is 0 and no longer 0x80. I compute the sample count through uint64_t so that 44100 times ms cannot overflow for long durations. Each sample is 12000 times the sine, truncated to int16_t and then stored as uint16_t little-endian, which needs <cmath>. Existing callers that relied on 8 kHz 8-bit silence only care about duration, probably, but I should check that none assert on file size or format. A test should pin the silent default and check that the tone test still passes.